Loaded style sheets and `<style>` elements are still rewritten into a separate stylesheet dialect for Qt. That is a second CSS pipeline, now that the cascade computes page styling itself. It has its own error recovery, colour and url handling, and its own idea of which @imports count, and the two can disagree.

Preparing a sheet should keep its text as given, within the size limits. It should report only the sheets it imports: the leading @imports that hold for the view, resolved against the sheet's own address, http(s) only, each once, and within the resources limit. A `<style>` element should yield the same imports, resolved against the page's address.

Today `prepareStyleSheet` cuts the sheet to what `styleSheetFit` allows and keeps that as `text`. It then runs `css::styleSheetForQt` over the text with a `QtSheetContext`. That context's import callback goes through `importAddress` with an accept lambda that dedupes, applies `maxResources` and marks the result capped. What comes back is `result.css`, a Qt-dialect sheet with urls replaced, colours normalised and unsupported rules dropped. `prepareMarkup` does the same per `<style>` element, filling `source.imports`. The tests here mostly pin down that translated `.css` string: `styleSheet`, `styleSheetRecovery`, `hostileStyleSheets`, the `@media` check in `mediaQueries`, and the comparison in `styleSheetLimits`.

The cascade now computes what an element looks like, so the Qt translation no longer feeds anything the page needs. The only piece still wanted from it is the import list, and that comes out as a side effect of a full rewrite. I'll drop the translation and ask for the leading imports directly, through `css::leadingImports(text, view)`. Each target then goes through a slimmed-down `importUrl(base, target)`, which resolves the target and returns the URL only when it is http(s). Dedupe and the resources cap move to the callers, where the policy lives anyway. I prefer this over keeping `styleSheetForQt` and ignoring its output: that would keep a whole second parser alive, still able to disagree with the cascade about which imports are valid. Import conditions should follow the cascade's own rules. A `supports()` on an @import should hold exactly when the cascade would accept the same `@supports`. So the supports evaluation probably needs to live somewhere both can reach, and that still needs a look.

The edge cases come from CSS's rule that @imports only count at the head of a sheet. They stop at the first style rule and at another block at-rule such as `@font-face`. `@charset` and `@layer` statements may come before them, but a `@layer` statement between two imports ends the run. An invalid @import drops alone: empty, a number, a malformed url, or one followed by a block. Media lists follow `matchesMedia` for the view, so `print, (min-width:300px)` can still load. Layered imports are not loaded, since `@layer` blocks are dropped. Hostile input has to stay bounded: a media list a hundred thousand parentheses deep, and a supports condition nested past the cap, which should fail alone and let the next import through.

With the cap at two, `a, a, b, c` gives `a` and `b` and sets `capped`. The break happens at `c`, and the sheet's text stays whole. `result.text` stays the fitted prefix, so `styleSheetLimits` should now compare `sheet.text` with `kept`.

The tests change shape with the rest. `styleSheet` becomes `styleSheetImports`, which compares import lists as strings and checks that `text` equals the input and nothing is capped. It also checks that a `<style>` element on a page in the same directory yields the same imports, in both `styleSheets` and `styleSources[0].imports`. `mediaQueries` exercises the @import media list instead of the translated output, while still checking the page's styled result. The recovery cases now belong to the cascade's computed-style tests, where each is checked as a computed value rather than as rewritten text, so I'll remove them here. The hostile var and selector cases probably want a home there too.

One rewriting row should show that a style block's urls never reach the output, however they are spelt: in capitals, escaped, inside another function, or unterminated. The output keeps the markup without the style block, with the `q` written as a `span`. The comment on `styleRulesPerNesting` should speak of the cascade's matching instead of Qt's importer.